Stepping through GB18030 text one character at a time is written out separately in several places, and the copies no longer agree at the edges. For example, one copy gives a cut-off four-byte sequence at the end of the text a length of 2, while another gives it 1. Page cutting, marker search, visible-length counting and forum-subject fitting should all use one agreed rule, so that they count the same text the same way.

Here, CharacterLength returns 1 when the lead byte is outside 0x81–0xFE or is the last byte. It returns 4 when the second byte is a digit 0x30–0x39 and i + 3 is inside the text, and 2 otherwise. WideCharacterEndsAt walks from `from` with that length and reports whether the character that ends exactly at `marker` is wider than one byte. The cut uses that to decide whether to keep the byte before an end marker. The forum-subject copy differs: it returns 1 for a truncated four-byte sequence. So the same bytes can be split differently in different files.

I'll drop the local function and call the shared Gb18030CharLength. That way a later fix lands everywhere at once, and I won't have to patch each copy to match. I still need to check how the shared rule handles a lead byte at the end of the text and a four-byte sequence cut short, because WideCharacterEndsAt's answer near the end of a page depends on that. Tests should pin down a marker right after an ASCII byte, after a two-byte character and after a four-byte character. They should also cover text that ends partway through a multi-byte sequence.